Shredding a file can report success when it should not, or touch an entry it never examined. If another process keeps appending while the contents are overwritten, the newly written bytes survive and the file is still reported as shredded. If something else is moved onto the file's temporary private name during the overwrite, the final removal can delete that other entry. And when the entry found after the move is not the one examined, it should go back under its own name untouched. Wanted: grown files get their new bytes overwritten or are refused, and a foreign entry is never removed or renamed.

Today ShredFile moves the entry to a private name and stats it there. If the device, inode or type differ from what was examined, it only sets the message and err to ESTALE and lets the flow run on. The open and overwrite are skipped, but what the later steps do with that entry still needs a look. I want the mismatch handled at once: call PutBack to return the private name to the original name and return ESTALE, so the open and overwrite steps no longer need an err guard. The overwrite itself runs once over st.st_size. The only check afterwards is an fstat for st_nlink, so bytes another writer appended after that size are never overwritten.

I could simply overwrite once more at the end, but a writer that never stops would still win. So I loop instead. Each pass overwrites up to the size known so far, then fstats the descriptor. If the file did not grow, it stops. If it did, it goes around again, up to three passes. If the file still grew on the third pass (pass == 2), I give up with EBUSY and the message "it is being written to while it is overwritten". A failed fstat becomes an error with its own text. The hard-link test after the loop can then reuse the st from the last fstat instead of making its own call.

The other gap comes just before unlinkat. By that point another process may have renamed something else onto the private name, and unlinking would remove an entry I never examined. So I stat the private name again and compare it with seen.dev and seen.ino. On a mismatch I return ESTALE at once and skip PutBack, so the stranger is neither removed nor given the planned name, and the message names the private name through EscapeForLog. Tests should cover three cases: a file that grows during the overwrite has its new bytes overwritten; one that keeps growing is refused with EBUSY; and an entry swapped onto the private name survives and is reported.